When I log a new flight and then re-mark due items, the component list still shows the old status. A card that the new flight pushes past its inspection interval stays black instead of turning red. Re-marking should always reflect the flights logged so far.

Re-marking only re-evaluates what the model already holds. The colour column of a loaded component probably comes from flight totals gathered when the model was loaded, and cmodMarkDue reuses them. A flight added afterwards never reaches that computation, even after the aircraft is activated again. So the due status only catches up on a full reload. I want the marking pass to fetch the aircraft's current totals each time it runs. Reloading the model after every flight edit would also work, but it is heavier and likely disturbs the current selection. The cmodGetCompSel check depends on that selection.

To pin this down I set up one aircraft with a 500-unit flight and load a card with nInspIntv of 50, checking that the selected row is "black". Then I log one more short flight, re-activate the aircraft and call cmodMarkDue without reloading. The same row must now read "red" in CCD_COLOUR_COL.